The benchmark that drives the SOAP client against the simulator still builds the client on Qt's network access manager. The client now goes through the project's own HTTP transport, so the benchmark no longer builds. It should construct and pass that transport. Its report lines should also call the measured transfer time "transport" rather than "network", so the labels match what is being timed.

The benchmark's round function starts the simulator, builds a ServiceSettings and hands a QNetworkAccessManager to the SoapClient constructor along with the log folder, a clock lambda and BenchLogin. The SoapClient constructor now takes an HttpTransport reference instead. The test fixture and the other benchmark already make that switch, so this file is left stale and will not compile. The fix is mechanical: drop the QNetworkAccessManager include, declare an HttpTransport in its place, and pass it first to the client. Everything else stays as it is: settings, the sim arguments "--aguardando" "0", the clock and the login. HttpTransport is probably reachable through the SoapClient header already, so I expect no new include is needed, but I should confirm that when building.

The printed figures are another matter. The processing and inconsistency lines report time spent in the call's `network` field. That time is now spent in our transport, not in Qt's networking, so I relabel the text in parentheses to "transport". I keep the field name `processingCall.network` and the column widths and precision unchanged, so the output lines up with earlier runs. Renaming the field would reach into shared bench support code. There is nothing to test beyond the benchmark building and running against the simulator and printing the relabelled lines.